The command-line renamer mishandles two everyday shell situations. When it is started inside a symlinked folder and given ".", the paths it writes to its log come out physically resolved rather than named the way the user's shell names them, even though relative folders and logs are already made absolute without resolving links. When its output is piped into something that quits early, such as head, a committing run can be killed partway and leave the folder half renamed. The current folder should follow a trustworthy $PWD, and a commit should finish whether or not anyone still reads its output.

Today the CLI tests drive the binary through RunCli, which forks, changes into `cwd`, applies the `env` overrides, points stdout and stderr at files in a temporary folder and runs the tool. That suits everything up to now, but it cannot reproduce a reader that has gone away, and no test covers what the tool does with "." inside a folder reached through a symlink. An existing test already expects relative folders and logs to become absolute without resolving links. For "." the tool probably falls back on the process working directory, which the kernel reports in physical form, so a run from `album` would log `photos/...` paths that match neither what the user typed nor what the shell shows.

The shell-style fix is to take $PWD when it names the same folder as the real working directory, and to ignore it otherwise. A stale or inherited $PWD is common, so blind trust would make a run act on the wrong folder. The check belongs in the CLI, probably as a comparison of device and inode for $PWD and ".". I prefer this to rejecting symlinked folders or always resolving, because the project already promises not to resolve links and a logical path is what an undo log needs in order to read sensibly.

The second issue is the pipe. If a reader closes early, the next write to stdout raises SIGPIPE, and by default that ends the process with the rename loop unfinished. The tool has to survive that, probably by ignoring SIGPIPE and treating failed writes to stdout as something that does not stop the batch. A rename batch half done because `head` lost interest is far worse than lost progress text. Output that cannot be written is different from a log that cannot be written. The help text now reports status 2 for an unusable log and status 3 when the log could not be written, and that needs to match how the CLI actually exits. A plain stdout failure should still end with status 0.

To test this, RunCli gets a `readerGone` flag. Before forking it creates a pipe and closes the read end, so any write by the child meets no reader. The child gets the write end as stdout instead of the out file, and the parent closes its own copy of the write end after the fork. If creating the pipe or closing the read end fails, RunCli returns an empty Outcome rather than running with a wrong setup. Stderr still goes to a file, so the reason for a failure remains visible.

The pipe test needs enough output that writes hit the dead pipe while renames are still going on, so I create 3000 empty files in a `many` folder. It expects status 0, `H2999.jpg` present and `file0.jpg` gone, which shows the whole batch ran. A kill by signal leaves WIFEXITED false and never yields status 0, so the test fails clearly today.

The folder test creates the `album` symlink to `photos`, runs with "." from `album` with PWD set to it, and checks that the log has four lines, with the second one naming `album/a.jpg` and `album/H0000.jpg`. A second run from `photos` with PWD pointing at the parent uses `../s.log`. That file appears in the parent only if the stale PWD was ignored, so the run pins down that the tool does not trust a wrong $PWD.